An automatic experiment run writes the report's model chart and controller-response chart as image files. If nobody has opened the model or regulator tabs of the main window yet, those images do not come out the way the charts look once the tabs are opened. The exported report images should be the same whether or not the tabs were ever viewed. Reports from unattended queue runs otherwise hold charts that differ from what the operator later sees on screen.

VorChart::ExportImage already handles a chart whose top-level window is hidden: it shows that window briefly, flushes posted events, activates the chart layout, and renders the view's viewport into the image with QGraphicsView::render. The failing case is different. The main window is shown, but the chart sits on a QTabWidget page that has never been the current page. The widget then probably has a size from its layout, yet it is not visible, so the chart item inside the scene has not been resized to it. Rendering the viewport captures a chart at its default geometry instead of the one it has once the tab is opened.

My fix is to check !isVisible() after the existing show-the-top-level handling. When the chart is not visible, I resize chart() to the widget's size(), activate the layout, and render scene() directly from chart()->geometry() into the image rect. The visible path keeps using QGraphicsView::render. I could force the tab to be current for the export instead, but that would change the user's page selection and trigger repaints during a run. Drawing the scene needs no visible widgets. The hidden-window branch stays as it is.

The test runs the queue's chain up to a model and a tuned loop, shows the form, and exports both images into one temporary directory through ChainChartImages before either tab is opened. It then switches PageControl1 to TabModel and then TabRegulator, processes events, and exports again into a second directory. For ReportImage::Model and ReportImage::Responses, it asserts that the first image loads and that the two QImages are pixel-equal. That pins the unshown export to exactly what the shown view produces.